The viewer form still carries edit-mode and form-fill work that belongs to other parts. Finishing the open text edit, refreshing the mode UI, committing typed form values, recognising the document and handing out the shape editor all sit on the form as overrides. Collaborators such as the page menu and the selection commands reach them through the form. This keeps the form large and couples every helper to it. The wanted outcome is the same behaviour for page navigation, rotation, opening another document and form-fill failures, with the form acting only as the place where these parts are wired together.

Today the viewer form has a private FinishTextEdit that ends the text edit on the editor session held by FEditsPart, guarded by a null check on FEditsPart. GoToPageIndex and RotateCurrentPage call it before they move or rotate, and RotateCurrentPage then calls UpdateModeUi. When ViewDocument switches to another file, it first calls the form's own CommitFormFill. That writes the typed values into a new file and reports any failure itself. All of these are overrides of host interfaces, so the page menu, the selection commands and the document commands call back into the form for edit-mode state.

I want the edit-modes part to own the finishing of the text edit and the mode UI. In this file that means calling FEditModes->FinishTextEdit() and FEditModes->UpdateModeUi(), and deleting the form's FinishTextEdit. The old version checked FEditsPart for null. I have to confirm that FEditModes is created before anything can call GoToPageIndex or RotateCurrentPage, and that its FinishTextEdit handles the case where no editor is built yet.

The form-fill commit moves onto FFormFields. It cannot reach the form's private state, so I pass it what it needs: the shown search document and its file name, the pending edits, the page list, and a callback that drops the view document. Failures used to be reported from inside the form. Now the overlay emits CommitFailed with a message, and the form shows it with Msg as an error. This keeps the overlay free of UI dialogs. ViewDocument still calls DropViewDocument right after the commit, so the callback firing first should do no harm, but I have to check that DropViewDocument can safely run twice. The file needs to include the edit-modes header.

Elsewhere the pieces shift too. The header loses the edit-mode overrides. The selection commands, the document commands and the page menu take the edit-modes control directly. The scroller's ViewChanging signal and the side panel's BookmarkAdding signal connect straight to FinishTextEdit, replacing the form's override. Tests should pin down three things. Changing page or rotating a page keeps the typed text. A failed form-fill commit shows an error message once. Switching documents still drops the previous view document.